This source file does not follow the project's formatting style. Namespace opening braces sit on their own lines, and a ternary expression in the failure-report text is wrapped differently from what the formatter produces. The file should match the project's formatting, so that future edits carry no unrelated whitespace noise.

The file opens `namespace kestrel` and the anonymous namespace with the brace on the following line. In `RecordFile::reportFailure`, the conditional that picks between the `RecordEntriesLost` and `RecordEntriesRescued` messages is split so that the condition stands alone in parentheses and each branch gets its own deeper-indented line. That layout probably comes from a different formatter configuration than the one the project now uses. The wanted style keeps namespace braces on the same line, and it allows the `?` branch to follow `rescue.isEmpty()` directly, with the `:` branch aligned under it. The second line looks long, so the formatter's column limit is probably wider than the old wrapping assumed.

This is a whitespace-only change. The message text, the argument order (the `unsaved.size()` count, then `rescue`), and the `Report::Now` branch all stay exactly the same. Running the formatter over the file is better than editing by hand, because it guarantees consistency. A normal build is enough to confirm nothing changed semantically, and no new test is needed.